PutBytes takes a sink's bulk Write whenever one exists. Some sinks have a Write that returns a result and may accept all bytes or none. On that path a failed write silently drops data that byte-by-byte Puts would have delivered. Bulk writes should keep the same outcome as per-byte Puts.

PutBytes checks at compile time only whether `out.Write(b, n)` is a valid expression. If it is, it calls Write and discards whatever comes back. Otherwise it loops over Put for each byte. A sink whose Write returns a status, for example an all-or-nothing write that can refuse the whole buffer, still passes that check. Its result is then thrown away, so a refused write loses bytes silently. I narrow the check so the fast path is taken only when Write's return type is exactly void, using `std::same_as<void>`, which needs `<concepts>`. Sinks with a result-reporting Write then fall back to the Put loop, which matches what separate Puts would do. I don't try to inspect and act on the returned value, because its meaning varies by sink and PutBytes has no general way to recover a partial or refused write.

A brief comment records why only the void form is trusted. I still need to look at the sinks in the project to see which ones lose the fast path and whether that costs speed. A test should use a sink with both a value-returning Write and a Put, and check that PutBytes routes every byte through Put. It should also check that a sink with a void Write still gets a single bulk call.